The grid can now grow far beyond the old 64000-cell ceiling, up to 1024×1024×32, but model files are not ready for it. A full grid means about 128 MiB on disk. Opening or saving such a file freezes the app with no progress shown and no way to stop it. A truncated or oversized header also has to be refused before any memory is committed. Saving and opening should report progress and be cancellable. A cancelled save must leave the old file and the unsaved state untouched, and a cancelled open must leave the current model as it was.

Today the document keeps its cubes in `m_cubes` as a plain `std::map<CUBEPOS, COLORREF>` and its undo records in `m_history`, which exposes `size()` and `empty()` and so is probably a vector. Saving writes a 20-byte header and then one 4-byte word per cell of the box, 20 + 4·sx·sy·sz bytes in all. Loading reads those words back in cell order. That was fine while grids stayed small. At 1024×1024×32 there are 2^25 cells, and both a map node per cube and one buffer for the whole file become the real cost.

So I am replacing the map with a dedicated cube store that offers `Set`, `Count` and `IsEmpty`, and giving the history its own type with `Size` and `IsEmpty`. The tests in this file compare whole models against expected cell maps all the time. Rather than rewrite each expectation against the store's API, I'll add a small shared test helper that converts a store to an ordered map of cells and back. The tool, mouse and vox tests need the same conversion, so the helper can replace the local `Cells` alias the tool tests define. The comparisons then stay as readable as they are now.

For the file path, save and open should work in blocks and call a progress callback with bytes done and bytes total. If the callback returns false, the operation stops and the result is marked `cancelled`. The alternative would be to keep building a whole `QByteArray` and only add progress around the disk I/O. That still allocates 128 MiB up front and cannot stop half-way during encoding, so I'd rather stream. A cancelled save must not replace the existing file and must leave the document modified. A cancelled open must not touch the current model, so the load has to finish into temporary state before it swaps anything in.

Header checks have to come before any allocation. A file that claims the largest box but is only a few words long should be refused as `Truncated()` from the header and the length alone. A box one layer over the limit, 1024×1024×33, should be refused as `BadGridSize()`. The existing refusal rows (zero size, negative sizes, truncated cells) keep their messages. Every refused file must still leave the size, the cubes and the single history record as they were. Cubes outside the box are still never written. The random round-trip test already places strays just outside each face, and the large test should do the same with a far-off cell like {-5, 2000, 40}.

The other test files change alongside. The vox reader's limit message and its sparse-file size cap move with the new limit. The tool and mouse tests switch to `Count()`, `IsEmpty()` and `Size()`. The transform tests also gain a check that a transform records an action rather than one record per cube.

The new large-grid test should save a 1024×1024×32 model with a few corner cells and check that the file is exactly 20 + 4·2^25 bytes. It should also check that the last progress report equals the file size for both done and total. It should then cancel half-way through a save and through an open. After that it asserts that the document is still modified and the open target still holds its single cube. Finally a full reopen must round-trip exactly the cells inside the box.